The C++ sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped early at a narrower width. Include order and trailing-comment alignment also drift in places. The codebase should match what the project's formatter produces, so later changes don't carry whitespace noise and reviews stay focused on behaviour.

In OverlayView's constructor, the style sheet call on m_strip sits on one line that is too long. The RowButton construction for m_startListening is wrapped the old way, with its arguments split across two lines even though they fit on one line after the assignment. Other files have the same two faults: calls that overflow, such as the SQL exec in Store::lastActivity and the DBus connect in PortalShortcuts, and signatures or ternaries that are split needlessly. I'll run the formatter over the tree rather than hand-edit this one file, so every file ends up with the same style. The formatter also moves the QAbstractTextDocumentLayout include into sorted order and realigns the palette comments.

None of this should change behaviour. The only check is that everything still builds and the existing tests pass unchanged. One spot needs a closer look: in fillRounded, the formatter writes `dirty & inner` as `dirty& inner`. That compiles the same, but it reads like a reference, so it may need a guard or a tweak to the formatter's settings.